Several SIP call tests each repeat the same hand-written loop. The loop slides a window over the recorded audio and keeps the highest share of a given frequency. The copies differ only in the frequency and the window length. The voice-mail test has its own variant that works in raw samples rather than milliseconds. This repetition makes the tests harder to read and easy to get subtly out of step. I want one shared way for these tests to ask "somewhere in this audio, is there a window that is mostly this tone?" The assertions and thresholds should stay exactly as they are.

Four tests in this file compute a "best share" by hand. Each one starts from zero, steps a window through the audio 100 ms at a time, and keeps the largest result of `ShareOf(Slice(...), frequency)`. The loop runs while `from + window < size / 8`. Three of them use a 500 ms window, at 1200 Hz or 900 Hz. `OurWaveOutAudioAndDigitsReachTheFarEnd` uses 400 ms at 700 Hz, run on the part of the audio after the call connected. The voice-mail test in another file does the same job in samples: a 4000-sample window and an 800-sample step, bounded by `<=`, built from vector iterators. At 8 samples per millisecond that is the same 500 ms window and 100 ms step, written differently.

The logic has nothing test-specific in it, so it belongs in the fixture next to `ShareOf`, `Slice`, `Tone` and `DigitsIn`. I'll add a free function `BestShareOf(samples, frequency, windowMs)` to the fixture source, declare it in the header, and give `windowMs` a default of 500. That way the common case reads as `BestShareOf(heard, 1200)` and only the 400 ms test passes a length. The fixture source needs `<algorithm>` for `std::max`, which it probably did not include before. The header comment should say that the window is checked every 100 ms, since callers can't see that.

I considered two other options. A fixture member would tie the helper to `SipFixture`, but it needs no state. It should sit with the other free audio helpers so the voice-mail test can use it as well. I also considered keeping the window in samples to match the voice-mail variant. Every other caller and `Slice` itself think in milliseconds, so milliseconds win. The voice-mail call then turns into `BestShareOf(recorded.samples, 900)`.

Edge cases. If the audio is shorter than one window plus a little, the loop never runs and the result is 0. The `EXPECT_GT(..., 0.8)` then fails, exactly as the inline loops would. The bound stays strict (`<`), as in this file's loops, so a window ending exactly at the last whole millisecond is not examined. The voice-mail test's `<=` allowed that one extra window. I accept this small tightening because a tone lasting several windows is never decided by that window alone. The `/ 8` also assumes 8 kHz audio. That holds for the call audio here and probably for the recorded voice-mail file too, but the file format deserves a look.

No new test is needed. The existing assertions keep their thresholds and messages: "heard N ms", "our tone came back from the far end", and "the caller's tone is in the message". Passing the same way as before is the check that the helper matches the loops it replaces.